Two tests in the connection test file do not match the layout the project's formatter produces. These are the large-forward-open test and the refusal-decoding table. Because of this, a formatting check flags the file, or reformatting it leaves unrelated churn. Bring these spots into the formatter's expected shape so the file is clean under the project style. Test behaviour must not change.

In LargeSizesUseTheLargeForwardOpen, the call to testConnection passes a loopbackRow built from a lambda that sets kColNumInput to "600". The arguments are aligned under the open parenthesis, which pushes the lambda body onto its own deeply indented lines. The formatter prefers to break after the open parenthesis. With that break the lambda fits on one line, and loopbackTest(adapter) moves to the next line. In RefusalsAreDecoded, two entries of the Case table put the status, the extended-status braces and the long message string on one line and then wrap the column constant. The formatter wants each field of such a wrapped aggregate on its own line. Short entries that fit, like the 0x0111 and 0x08 ones, stay on one line. I am probably matching what clang-format emits for the current config, so the simplest fix is to apply its output rather than reshape anything by hand.

Nothing semantic moves. The lambda, the values "600", 0x0106, 0x0114, the message texts and the column constants all stay identical. Both tests should pass exactly as before, and the format check should then report no differences for this file.